After a Ctrl-C, the command-line tool reports "interrupted" only from some commands, and not always with a failing exit status. Whatever the command, an interrupted run should say "interrupted" once and exit as failed. The command summaries are also too long and should be trimmed to one short line each.

Today Download::run prints "interrupted" itself when session.interrupted() is set, and Upload::run does so only when the upload did not end normally. Download then still returns kDone when every port reported its end. Other commands probably print nothing at all. Session::openLink also still opens the port after a Ctrl-C and only then stops the link. I want one place to handle this: runCommandLine, after command->run(session) returns. If session.interrupted(), it remarks "interrupted" and returns kFailed, overriding whatever status the command gave. Then the per-command remarks go. Upload keeps its "not written" remark but loses its own interrupted line. Doing it centrally beats patching each command and can't print the word twice.

In openLink I check interrupted() right after closeLink() and return nullptr, so no port gets opened once Ctrl-C is in. The header comment needs updating to match, and callers must already handle nullptr. Tests should check that an interrupted download prints "interrupted" once and exits kFailed, and that openLink after an interrupt returns nullptr without printing an open error. Separately, the Download, Upload and Convert summaries get shorter.